Starting an intensity-tracing or spectroscopy acquisition picks timestamped names for its bin, data, phasors and time-tagger files by checking which names are free. Nothing holds a name between that check and the moment the file is written, so two starts within the same second, possibly in different processes, can pick the same name. One acquisition can then overwrite or delete another's recording. Each acquisition should get output names that belong to it alone, and no existing file should ever be replaced. A start that fails should leave no stray output files behind.

Today each start calls `output_path`, which wraps `timestamped_path`. That helper returns the first "<stem>.bin", "<stem>_2.bin", … that does not exist yet, and it returns only a string. Nothing is created on disk. The experiment and the raw writer open those paths later, after the experiment is built and the firmware is resolved. The raw writer's `create_raw_file` also removes any file already at the path before it creates its own. So the name check gives only a hint. Another start in the same second, or another process, can see the same gap and choose the same name. Then the later writer truncates or deletes the earlier writer's file. That is the defect to fix.

The fix is to create the file exclusively at the moment the name is picked. The file's existence is then the reservation. `claim_timestamped_file` does this: it starts from the first apparent gap and keeps trying exclusive creates on later candidates until one succeeds, and it returns a `ClaimedFile`. Once the names are claimed, `create_raw_file` no longer needs to delete anything. `OutputFile::create` treats a file this process claimed as one it created. I could instead keep passing plain strings and make each writer open its file exclusively. But the paths are chosen here, in the start, and handed to several writers at different times. Claiming at the point of choice is the only place where the reservation and the name stay together.

Claiming creates a new cost: a start that fails after claiming would leave empty files behind. So I wrap each claim in a small `OutputClaim` class in this file. It holds the UTF-8 path as an `std::optional<std::string>`, which is the shape the experiment configs and result values already take. It also holds an optional `ClaimedFile` and a `keep()` method. An unwanted output is an empty claim with no path, which keeps the existing "absent" meaning. The `ClaimedFile` probably removes its file when destroyed unless it has been kept. Then every early return drops whatever was claimed: a later claim failing, the experiment failing to create, the firmware not resolving, an interrupted firmware search returning nullptr, or `start_process` failing. That holds even when the first two claims succeed and the third fails.

`keep()` is called on every claim only after `start_process` succeeds, right before the result is built. For spectroscopy this includes the phasors file, which is kept even though the result value does not return its path. The paths passed on are read through `path()`. The dereferences of `data_file` and `phasors_file` stay valid because those two are always claimed with `wanted` true.

A few points still need a look. The experiments open the claimed data, phasors and time-tagger paths themselves. I have to check that they open them in a way that accepts an existing empty file rather than refusing it. The path text now comes from `utf8_text` of the claimed native path rather than from `timestamped_path`, so it should match what the folder helpers produced before. The converter elsewhere moves to temporary files published under a timestamped name, so it no longer depends on `timestamped_path` either.

Tests should pin down four things. First, two claims made in the same second with the same prefix get distinct names and both exist as files. Second, a file already at the timestamped name is left untouched and the claim moves on to "_2". Third, a start that fails, for example on a missing firmware file, leaves no new files in the bin or data folders. Fourth, a successful start keeps every requested file, including phasors, while outputs that were not requested report no path and create nothing.